Plotting lunar impact points currently recomputes the same trigonometry for every grid path and every boundary sample. For each point, plot_on_disc takes the cosine and sine of theta and rho again, even though these angles are fixed for a whole plot. The grid in impact_points calls impact_of_path once per cell, so this repeated work grows with the grid size. The recomputation should be done once per plot instead of once per point. The plotted results must not change, including the exact zeroing of sin theta near 0 and pi, and impact_of_path must keep its public behaviour.

Right now plot_on_disc receives theta, rho and disc_px as plain arguments and works out cos theta, sin theta, cos rho and sin rho on every call. It also applies the clamp that sets sin theta to exactly zero when its magnitude is below 1e-12, so that at theta = 0 or pi the limb gets e = 0 all round. impact_points loops over an n-by-n grid and calls the public impact_of_path for each cell. impact_boundary samples the limb circle in IMPACT_BOUNDARY_STEP increments. Both therefore recompute four trig functions per point, even though theta and rho are constant for the whole plot.

I'll gather those four values, plus disc_px, into a small internal PlotFrame struct with a plot_frame builder. The 1e-12 clamp moves into the builder, so every caller still gets it. plot_on_disc then takes the frame instead of the raw angles. The lambda and e arithmetic stays the same: the same expressions, on the same values, in the same order. That should make the output identical to the bit, not just close, because the cached cosines and sines are the very values that were computed before.

The per-path geometry can't stay inside impact_of_path. If impact_points kept calling the public function, the saving would be lost, because that function builds a frame from theta and rho on every call. So I'll move the body into an internal path_on_disc that takes a prepared frame. It converts y into sin phi, rejects |sin phi| ≥ 1 (and NaN, through the negated comparison), derives s, and rejects paths with |s| > 1. impact_of_path becomes a one-line wrapper that builds a frame and delegates, so its signature and results stay as they are. impact_points builds one frame before its loops and calls path_on_disc directly. impact_boundary builds one frame up front and keeps passing limb_counts = true.

I considered another way: keep the angle arguments and let the callers pass in precomputed cosines and sines as extra parameters. That would push four more doubles through every signature, and the clamp would have to be copied into each caller, which is easy to get wrong. One struct keeps the clamp in a single place.

The edge cases are the ones the existing comments already care about. At theta = 0 the clamped st must still be exactly zero, so limb points get sin_e = 0 and are kept only when limb_counts is set. With a strict sin_e > 0 test for grid paths, no far-side point may slip through. The rejections for paths beside the Moon and for non-finite output are unchanged. I also need to check that nothing else in the project calls plot_on_disc with the old argument list. It sits in an anonymous namespace, so probably nothing outside this file does.

For tests, compare impact_points, impact_boundary and impact_of_path against reference values recorded before the refactor. Use several theta values, including exactly 0 and PI, plus a few rho values and disc sizes, and require exact equality. Also check that the number of boundary points at theta = 0 stays the same, and that a path with |x| beyond the radius is still rejected.